When a client library loads and binds, but its initialisation step then fails, the library stays counted as loaded with its function table filled in. The next connect sees the count and calls into a client that never initialised. A failed initialisation should leave nothing loaded, the same as a missing required function already does, and the error should still reach the caller. The missing-function message should also be able to show a friendlier name than the raw exported symbol.

Today Load opens the module, binds each entry, and on a missing required entry it clears the entries, drops bound_, resets module_, and zeroes loadCount_ and fileVersion_ before throwing EAssertionFailed. After binding it just calls afterLoad if one is given. If afterLoad throws, none of that undo happens, so the module, the count and the table all survive a client that refused to start. I want one undo routine, captured as a lambda over the same state, used by both failure paths. For afterLoad, I catch everything, undo, and rethrow, so the original exception type and message pass on unchanged. Catching only specific exception types would leave the gap open for anything else.

Entries also get an optional DisplayName, which is null by default so existing tables keep showing Name. The assertion uses it when it is set. The header comment on Load needs updating to describe the undo. Tests should check that an afterLoad that throws leaves the count at zero and the table slots empty. A later Load should then reload the file and call afterLoad again. The missing-entry message should show DisplayName when one is given and Name otherwise.